A module pass today only asks for a fixed list of times. It keeps the module's log to itself, and a failure to read upstream frames during a request goes unreported. I want a pass to run a plan whose length may not be known up front and whose requests can end it early. The module's log should show as the pass goes. An upstream read failure should stop the pass with a clear tool error.

Right now RunModulePass takes a vector of times and a callback that receives only an index and a picture. It builds a ClipProvider inline and passes it straight to Configure, so I keep no handle on it. As a result, a provider that fails to read upstream has no way to surface that failure. The progress meter is sized from times.size(). Nothing prints the module's log.

I'll change the signature to take a RequestPlan and a FrameSink, so the sink also gets each request's time. Callers that still have a vector can use PlanFrom. I'll hold the provider and pass an after-request hook to RequestFrames. After every GetFrame, that hook shows the module log and throws ToolError if the provider reports a failure. This is better than checking once at the end, because it stops on the failing request. I'll show the log once more after the loop. Progress should use the plan's optional total, with a display chosen from the quiet/progress options. Header includes change to match. Tests should pin down three things: a failing upstream throws during the request, a keep that returns false ends the run without delivering that frame, and the sink receives the right times.